The raster vertices test builds its perspective projection and tilted view matrices by hand inside Begin(). Other tests probably need the same downward-looking camera, so this setup should live in one shared place in the device fixture. The rendered scene must stay exactly the same.

Today RasterVerticesTest::Begin fills two D3DMATRIX values by hand. The projection uses 1.2 and 1.6 for x and y scale, with near 0.1 and far 100 folded into _33 and _43. The view is a rotation about x by 0.6 radians with _43 set to 7. Both are passed to SetTransform. Any other test that wants a similar camera would have to copy this block, and the copies would drift. I am moving the block into DeviceFixture as LookDown(tilt, lift, distance) so the tilt and the translation become arguments.

For this test the call is LookDown(0.6f, 0.0f, 7.0f). The helper also writes _42 = -lift, so zero lift leaves _42 at negative zero, which compares equal to the zero it holds now, and the view and projection matrices stay numerically identical. Any golden image or pixel check in this test should keep passing with no change, and that is the thing to confirm. I still need to check whether other tests build the same matrices and could use the helper too.